SHX text is never drawn in its own shape font. Even when the host finds the .shx file, the engine ignores it and draws the text with a TrueType substitute or the built-in fallback. That changes how CAD drawings look. Readable normal and unicode shape fonts should be used directly. Damaged or missing ones should still fall back the way unreadable fonts do now.

Today the engine's resolution refuses shape fonts. loadTrueType returns null for any path whose name is a shape-font name. So an SHX found by findFile goes on to getSubstituteFont. An SHX answer from the substitute step is dropped before findFile is even asked, so it goes straight to the built-in fallback. The header comment at the top of this file records that behaviour, so once the engine can read shape fonts the comment has to change with the code. I'll pick the loader by file kind: .shx paths go to a shape-font loader, and everything else stays TrueType. A shape font is cached with the faces under a face index that no TrueType face can have. A damaged shape font loads as null, so it falls back exactly like a missing one. That keeps the rule "find, one substitute, fallback" intact.

There are knock-on changes. Faces need to report isShapeFont, and boldFace must leave shape fonts alone, since strokes have no weight to add. Outlines need a stroked flag because shape fonts are open paths drawn with the pen. The kSHXTextAsGeometry note in the PDF export parameters needs updating too. In the tests, an SHX substitute answer must now produce a findFile call for it. The "found" case should say the file was unreadable, because the fake path has no real font behind it.